Objects made with `new` that hold a starting reference are released by hand on every exit path. That is easy to get wrong: an early return can leak the object, or the same reference can be released twice. Ownership of these objects should be scoped so the reference is dropped automatically on every path.

In OmArchive::ReadResourceTable, a scratch Resource is created with `new`, carrying the one reference it was made with. It is then used across the read loop and released by a single `scratch->Release()` just before the final return. The function already has failure branches, such as the ReadUseCount check, and I still need to look at where those go. If any of them returns from inside the loop, or if one is added later, the scratch object leaks. Putting the explicit Release on every branch is the fragile pattern I want to get rid of.

I'll hold it in an OmRef made with OmMakeRef. The reference then drops when the function's scope ends, on every path, and the manual Release goes away. I'm keeping the handle const so it can't be reseated. The same conversion is going into other files that own local or member references. Nothing about how the table is read changes. A test should check that a failed read leaves no outstanding reference on the scratch resource.